Today a film's embedded subtitle track can be shown only in stream 0, and a stream shows only the cues that arrive after that track was picked. Picking a track partway through the film therefore shows nothing for what has already played, and showing two embedded tracks side by side is impossible. I want either stream to be able to show a film track. A track picked later should show at once everything playback has already passed of it. The menu should toggle: picking a shown track hides it, and picking another fills a free stream first. Texts must not leak from one film into the next.

Right now `AddCues` hands each cue only to streams whose `Track()` is non-negative. `TSubStreamModel::AddCue` then merges the cue if the track matches. Cues for tracks that nobody shows are thrown away. `ChooseTrack` always targets `streams_[0]`. It unloads stream 1 first if stream 1 held that same track, and -1 unloads stream 0. So a track loaded after some playback starts empty, because its earlier cues were never kept anywhere.

My plan is for the subtitles model to keep every track's texts itself, in a `trackTexts_` vector of `TSubtitleStream` indexed by track. `AddCues` merges each cue there and also into any stream currently showing that track, computing the text with `CueText` once. I'm dropping the per-stream `AddCue`, since the model can call `Stream().MergeLine` directly. Track indices come from the engine and are used to size the vector, so I'm capping them: a cue whose track is negative or at least `kMaxTracks` (64) is skipped. `UnloadAll` clears `trackTexts_` so a new film starts clean.

`ChooseTrack` splits into two functions. `ShowTrack(stream, track, title)` handles explicit placement. It rejects a stream outside 0..1 or a track at or past the cap, and a negative track unloads that stream. Otherwise it unloads the other stream if that one shows the same track, loads this stream, and replays the kept lines with `AddLine`. Plain `AddLine` is fine there because the lines are already merged and ordered. `ToggleTrack` handles the menu. If either stream already shows the track, it unloads it. Otherwise it picks stream 0 if free, else stream 1 if free, else stream 0. The player services layer has to call these in place of `ChooseTrack`, and its header needs updating.

The test should pin down several things. Texts should be in order and appear once after a replay. A stream holding a file takes no track texts. A track chosen later shows its past cues. With both streams taken, the new track replaces stream 0. Toggling a shown track unloads it. Showing a track in stream 0 moves it out of stream 1. After `UnloadAll`, a track shows nothing, and cues for track -1 or for `kMaxTracks` are ignored.